The log document keeps every line as its own separate string in a plain vector. A loaded file can hold very many lines, or lines of megabytes. The document should store its lines more compactly and still behave exactly like an ordered list of strings through every insert, erase and replace. Callers only need to read a line's text, not own a string. A randomized test should prove the new storage always matches a plain vector given the same edits.

Today LogDocument holds `m_lines` as a `std::vector<std::string>`, so every line is a separate allocation. `Line(row)` hands out a `const std::string&`, and `Lines()` exposes the vector itself. I plan to replace this with a `LineStore` that packs the line bytes together and gives out `std::string_view`. Editing in place would leave holes. Erased and replaced lines leave dead bytes behind. Once the bytes of lines that are gone outgrow the live ones, the store lays itself out afresh, so waste stays bounded without compacting on every edit.

The callers follow from that. `Line` returns a view, so LogListModel's `Count` and `ShownLength` take `std::string_view`. LogCorrections builds a `std::string` where the editor needs one. `ReplaceAll` takes a store, with an overload from `std::vector<std::string>`. InsertLines, Replace and Remove call the store's `insert`, `replace` and `erase`. In the journal tests, braced lists become ambiguous, probably because `Record` now accepts more than one line container, so I spell out `Lines{...}`.

The test has to pin down equivalence with a vector under mixed edits. I use a fixed-seed `std::mt19937` and run 3000 steps of inserting one or two lines, erasing up to three, and replacing one, at random rows including the end. Lines run from empty to under 90 characters, and about one in four is 3000 characters long, so dead bytes pile up quickly and the relayout is hit repeatedly. After each step the store must compare equal to the reference vector. At the end, a store built from that vector must equal the edited one, which covers construction and the equality operator.